The library exposes a one-shot date/time formatting helper alongside the reusable pattern class. The helper silently truncates its output and duplicates what the class already does. Callers should use the pattern class directly, so the public API should offer only that one way to format.

Today FormatDateTimeText builds a DateTimePattern, appends the formatted value into a string, and then cuts the result to kMaxFormattedLength. The cut is an extra behaviour that DateTimePattern::AppendTo does not have, so the two entry points can give different text for a long pattern. The header also describes the class by pointing at the function. I want one formatting path, not two that differ, so I am dropping the free function and the constant, which only it uses. The header's list of supported elements moves onto the DateTimePattern comment. The AppendTo comment becomes self-contained, and the line about what the import file needs goes away.

Any production callers of FormatDateTimeText still need a look and should move to DateTimePattern. The tests call it a lot, so I keep a small local helper of the same name in the test file. That helper has no truncation, so the tests pin down exactly what AppendTo writes.